The DRC gain interpolation left-shifts a signed 64-bit difference that is negative whenever a curve segment falls (output below the lower point). That is undefined behaviour in C, and sanitizer builds flag it. The gain results must stay exactly the same, with no undefined operations.

Both `on_segment` and the knee branch of `record_record_zorvo_drc_gain_apply` build a Q15 slope as `((int64_t)(a - b) << 15) / dx`. When the y difference is negative, the left shift has undefined behaviour. It probably works on common compilers, but a sanitizer or an aggressive optimiser is free to treat it otherwise. Multiplying by 32768 gives the same value for every input and is well defined. The compiler should still emit a shift. The widened difference is at most about 2^32 in magnitude, so scaling by 2^15 stays far inside int64. I'm using this fix rather than casting through uint64_t and back because it reads more plainly, and the high/low-pass filter gets the same treatment with `(1 << REC_CHAIN_SHIFT)`.

The later `>> 15` on a negative product is implementation-defined, not undefined, so I leave it. The `dx == 0` guards stay as they are. A test should drive a descending segment and a descending knee. It should check that the outputs match the earlier arithmetic bit for bit, and it should run under UBSan with no reports.